When a map's search array is still being sorted, often aside on its own thread, and the map is then let go, dropping it still waits for the whole sort to finish. On large maps that is a long, pointless wait for an array nobody will use. I want callers of the same-order sort, both the one-thread and the threaded form, to be able to end a sort early from another thread. The range must come back holding exactly its original elements, in some order. When no one asks for a stop, the order and the cost must stay as they are now.

Right now `Sort` and `ParallelSort` always run to the end. `ParallelSort` goes through `SplitLoop`, which hands the right parts of cuts to helper threads. Each part then finishes in `Finish`, which is `IntrosortLoop` followed by the guarded `InsertionSort`. `Sort` runs `IntrosortLoop` over the whole range and then does an insertion pass: guarded over the first `kThreshold` elements and, probably, unguarded over the rest. Nothing in these calls looks at outside state, so a caller that no longer wants the result can only wait. The map's drop path needs to say "stop" and then wait only briefly.

I'll pass an optional `const std::atomic<bool>*` down every level and default it to null. A raw atomic pointer fits code that already uses plain `std::thread`, and a null pointer costs only one branch per partition. Existing callers compile unchanged. A small `Stopped` helper does the null check and a relaxed load. Relaxed ordering is enough because the flag publishes no data. The caller still joins or waits on the sort before it touches the range, and that wait supplies the ordering.

The checks go where a stop is cheap and leaves the range whole. `IntrosortLoop` checks at the top of each partition step and passes the pointer into its recursive call. `SplitLoop` adds the check to its splitting condition and passes it on to helpers and to its own recursion. It still joins every helper before it returns, so when `ParallelSort` comes back, no thread is writing the range. Partition and median moves only swap elements, so stopping between steps leaves a permutation. A `std::partial_sort` that has already started at depth zero runs to its end. That is bounded work, and I'd rather not reach into it.

The insertion passes must be skipped once stopped, and this is not just for speed. `Finish` documents that its pass is guarded only because the element before `first` is no greater than anything in the part. `Sort`'s pass after the first `kThreshold` elements depends on partitioning having put a minimum up front. A stopped introsort breaks both assumptions, and the unguarded pass could then read before the range. So `Finish` runs `InsertionSort` only if not stopped, and `Sort` returns straight after `IntrosortLoop` when stopped. A stop that lands after those checks just lets the sort finish normally, which is fine.

On the map side, `sortSearchArray` should hand over its stop flag when stopping is enabled. If the flag is set after the sort, it should return without installing the array. `dropSearchArray` sets the flag, waits, and clears. Building a new array has to reset the flag first, or a later build would stop at once. I'll also keep small maps off the aside thread, since a thread costs more than their sort. The other `std::sort` branches take no stop, and that still needs a look to confirm it is acceptable.

Tests should pin three things. First, a stop pointer that is never set gives exactly `std::sort`'s order, both for `Sort` and for `ParallelSort` with several threads, using the existing shapes and sizes. Second, a stop set beforehand leaves the input untouched for one thread and for four, since no partition runs. Third, a stop set from another thread during the sort leaves the same multiset of tags, comparing sorted tag lists for one and four threads.